The side selectors, meaning which of "links" and "rechts" is enabled and which one is chosen, are stored in the contour state. That is view state, and reading a cut file therefore needs the main-window layer and its layer/ebene helpers, so the contour code depends upward on the UI. Move that selector state into the view state so that contour reading and importing only touch shared state and the display interface. The tests for the cut file, import, file commands and cutting should keep checking the same behaviour against the new location.

Today Konturzustand holds `Seite_aktiv[2]` and `Gewaehlte_Seite` next to the tables, the file path and the changed flag. Its own comment describes them as the "links"/"rechts" selectors, enabled when a side holds a contour. That is UI state. Datei_lesen shows where it hurts. After a successful read it calls Ebenen_beide_freigeben, sets both `Seite_aktiv` flags and `Gewaehlte_Seite = 1` itself, then calls Bild_loeschen and Bild_zeichnen from the main-window headers. The contour reader therefore includes mainwindow/ebenen.h and mainwindow/bildsteuerung.h. It also pulls app/ and config/ headers that are moving to base/.

The plan is to move both fields into Ansichtzustand. Datei_lesen then says "both sides loaded" through one call on `k.z.Ansicht`, and that call sets the selectors and the layer flags together. The tests already expect `Ebene_Links_aktiv`, `Ebene_Rechts_aktiv` and `Ebene_LR_Haken` after a read. The picture refresh goes through `k.anz.Bild_loeschen()` and `Bild_zeichnen()` on the display interface, which `Bedienelemente_aktualisieren` already uses. I could leave the fields in Konturzustand and only swap the includes. That would keep Datei_lesen writing view state directly and splitting it across two structs, with the layer half still needing the main-window helper. Putting them in the view state keeps the enabling of a side together with the layer enabling it implies.

`Aktuelle_Seite` and `Aktueller_Punkt` stay in Konturzustand. They concern the contour data, not the selector widgets. Datei_lesen still sets them as before: `Aktuelle_Seite = 1`, and point 1 on a side with at least three rows, otherwise 0.

Edge cases to keep unchanged: a refused file must leave both selectors disabled and `Ebene_LR_aktiv` false, with no half-loaded job. A file whose side exceeds 32767 rows must leave side 0 disabled. For damaged bytes, "read" must still equal "both selectors enabled". An empty file or tables without rows still read back as the end row alone. The hpgl import path also sets the selector for one side, and an overflow there must leave it off while the other side stays chosen. That code probably needs the same change and still needs a look.

Everything that touched `c.Seite_aktiv` or `c.Gewaehlte_Seite` has to follow. The shared test helper `Beide_geladen` changes to take the whole Gemeinsamer_Zustand, because it must set tables in Kontur and selectors in Ansicht. It includes base/zustand.h instead of the contour header. Every caller passes `p.z` or `q.z` instead of the contour struct. That covers the cut file and file command tests. Their direct selector assertions and setups move to `p.z.Ansicht`. Includes move to base/ paths, including base/zustand/konturzustand.h and konturtabelle.h. M_Neu and the cut command read the selectors and probably need updating too.

The tests should pin down the following. After reading the example file, `Gewaehlte_Seite` is 1 and both `Seite_aktiv` flags are true in the view state, together with the layer flags. Every read error leaves both flags false. The byte-exact write and round-trip results stay identical, since the on-disk format doesn't involve the selectors. Import of the right side enables only side 1 and chooses it. "Speichern unter" still refuses when one side is disabled.